When a band breaks to a new column or page, the group headers repeated there can crowd out the band that caused the break. Today only one kind of repeated header, the one that may split, is trimmed to leave room. Any other repeated header fills the column, and the moved band gets pushed on again. A header that ends up left out still prints its child bands. A repeated header can also run its subreports a second time. Repeated headers should always leave the moved band the room it needs, and a dropped header should take its children with it.

Right now a break goes through breakFor, which stores what the breaking content needs in breakNeed_ and then starts a new column or page. The repeated headers draw on that value. A header counts as repeated when showingHeaders_ is set and band != flowingHeader_. Only flowingHeader_ gets cut: showBandOnce subtracts headerReserve_ from FreeSpace(), and splitBand drops everything after the first part. Every other repeated header is prepared and placed whole, whatever room the band that moved needs below it. So the reservation covers one case, and it lives in two different places.

I want one rule for every header shown while showingHeaders_ is set, excluding page bands. If the header plus repeatNeed_ does not fit, but repeatNeed_ alone does, the header gets FreeSpace() - repeatNeed_ as its cut. If it may split, is not a cross band, and the first line of its highest visible non-subreport object fits inside the cut, it prints only that first part. Otherwise it is left out. splitBand gets an optional `only` height: it uses that as the space and stops after one part, with no NewColumn. That replaces the headerReserve_ arithmetic and the special pruning of pending pieces. A header that has to be left out makes showBandOnce return false. ShowBand then stops its loop, so the header's child bands go with it. For every other path (vertical bands, invisible bands, normal output) the function returns true. The first-line calculation becomes a small lambda, because the cut test and the existing "does it start here" test both need it.

There are edge cases. If repeatNeed_ is larger than the free space, nothing can help, so the header prints as before and the band moves on. If header and need fit together, there is no cut at all. A zero need, which is the default, never triggers the rule. In the break loop for a band that does not fit, I set repeatNeed_ to what the band needs: its first line if it may split, its full height otherwise. Then I call NewPage or NewColumn directly, with the same choice that was passed to breakFor. The page break a band makes before it is prepared sets repeatNeed_ to the band's height. splitBand's own column break for a further part asks for kFirstLine. All of these temporary values need restoring on exit, as the hand-written Restore structs did. I'll use a Saved<T> guard for that, and rename the `need` lambda to `needs` so it does not clash with the guard's name.

Subreports get one more change. The old check skipped subreports and print-on-parent collection only for `repeated`, so flowingHeader_ shown again ran its subreports a second time. Their records belong to the place the header was first shown. The check for that skip therefore becomes `again`, which is just showingHeaders_. The final "moved on, still may split" line spells out the AllowSplit, cross and rowRecord condition in full.

Other places have to change too. breakNeed_, headerReserve_ and breakFor go away. The header-repeating code probably needs to read repeatNeed_ where it used breakNeed_, and that still needs checking. NewPage already adds a moved keep block's height to the need while it repeats headers, and that becomes a saved repeatNeed_ as well. The declarations of showBandOnce and splitBand change in the header.

A test should use a multi-column report whose group header is tall enough that, repeated in a new column, it would leave no room for a moving data band. With AllowSplit on, only the header's first part should print, and the band should sit directly below it in that column. With AllowSplit off, the header and its child headers should be absent from that column. A header carrying a subreport should not print the subreport's records again when it is repeated. A band whose split continues into the next column should still find a line of room under the repeated headers.